Several test files and one source file don't match the project's formatting style. There are one-line function bodies, blank lines in odd places, call expressions and initializer entries that run past the line limit, and trailing comments out of column. Each later edit to these files tends to pick up unrelated whitespace noise, and any formatting check will flag them. I want them brought into line with the formatter's output, with no change to behaviour, test expectations or message text, so the files stay stable and readable.

The test fixture for the enhance command has several spots where the layout doesn't match the formatter. There is a stray blank line before the `cli_` and `params_` members, and `XPelsPerMeter` sits on one line with its body. The `Run` call in `FitTurnsThenFitsThenEnhancesWithoutResizing` wraps its argument list by hand. One refusal case, carrying the long message about reduced-colour images only saving as PNG, BMP or TIFF, runs well past the limit. The trailing comment on the `GreyScale=1` case is not aligned with the comments below it. The code behaves correctly; it was simply written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than fix each line by hand. That gives exactly the layout the tool will insist on next time, so the files stop drifting. I could wrap a few lines with format-off markers or loosen the style for tests, but that would leave test and library code following different rules. The same pass probably touches the presets test, where the key/default table and a `ShowText` call are packed several entries per line. It also reaches the named-set key order and apply order arrays, `LoadStore`, and the parameter block test's defaults table, loops and trailing comments. I'll review those together so the whole tree is consistent at once.

The edge cases are string literals and tables. The long Chinese refusal message can't be broken, so the formatter puts that initializer's three fields on separate lines. I need to confirm that the literal's bytes are untouched, because the tests compare error text exactly. The same applies to the multi-byte and four-byte UTF-8 literals in the name-truncation test, which must keep their exact byte sequences. For the numeric defaults table and the two `ParamIndex` arrays, only whitespace may change. The entries and their order are what the tests check against, and apply order differs from key order on purpose. I'll compare the token sequences before and after to be sure nothing moved.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which shows the reformat kept the expected widths, DPI values, preset text and refusal messages. I'll also run the formatter a second time and confirm it has nothing left to change. That second run is the real check that these files now match the style.